Questions looked up from text the recognizer read off the screen are ranked the same way as typed questions, so a single character the recognizer commonly misreads counts against a candidate as a full mismatch. The right question then loses to a worse one, or the read text is judged weaker than it really is. Lookups that start from a screen reading should treat those easily confused characters as near-equal, while typed lookups keep their current strict ranking. Existing callers that pass typed text should not need to change.

Today LookUpQuestions folds the text, keeps it to kLongestQuery characters and collects scored rows into a hash before BestHits picks the top `limit`. Exact and initials matches come first. After that, AddCloseMatches aligns candidate rows with the query through ScoreQuestion. When a bank has no usable index, ScoreEveryRow folds and scores every question. Neither path knows where the text came from. A misread character costs the same as a real difference, and that hurts the screen-reading callers most: the read-screen tool, the candidate choosing in the benchmark, and the lookup window all pick the strongest candidate by looking up each one.

ScoreQuestion in the ranking header already deals with that distinction through a TextOrigin. So I don't want a second scorer or a preprocessing pass that rewrites confusable characters in the query. Rewriting would also change exact matching, and it could never be undone safely. What I'll do is carry the origin down to both places that call ScoreQuestion. LookUpQuestions gets a TextOrigin parameter, and the header gives it a default of TextOrigin::Typed so existing callers such as the tests and search keep their current behaviour. The header then has to include the ranking header. The origin goes to ScoreEveryRow and AddCloseMatches. The exact and initials steps don't score by alignment, so they stay as they are. The initials fallback inside ScoreEveryRow also keeps using InitialsScore without the origin.

The callers that start from a reading need updating to pass TextOrigin::Read. That covers the candidate selection lambdas and the final lookup in the read-screen tool and the benchmark. The lookup window probably needs to remember whether its found text was read (it appears to gain a foundRead_ flag) and pass the matching origin when it searches again. I still need to check that path.

Tests should pin down both sides. A query that differs from a stored question only by a commonly confused pair should rank that question above an unrelated near-miss when the origin is Read, and typed lookups of the same text should rank exactly as before. Both the indexed path and the unindexed ScoreEveryRow path need this coverage, for example on a read-only bank without an index, so the two paths agree.